The desktop trend window's MQTT publish panel takes samples through a side door: every sample is handed to it on its own before the trend refreshes. That bypasses the module's sink set. The gateway should instead be one of the watched module's sinks, like the trend and the recording, so it gets samples through the same path.

Today the sampler callback in WatchWindows passes each sample to sinks.Receive. It then calls trend_view_->OnSample(sample), and the view forwards that to publish_->Submit under ZVK_HAVE_PUBLISH, before Refresh. So the gateway is fed outside WatchSinks. It never sees module changes or round boundaries the way the other sinks do, and the TrendWindow interface carries a publish-only hook. Since WatchSinks is gaining a before_sample callback, an identity-taking Add and on_sink_error, the panel can register its gateway as an ordinary sink. I drop OnSample from TrendWindow and TrendWindowView, and I drop the forward declaration of Sample it needed.

The callback then only calls Refresh, and Refresh's comment should say the sinks, the gateway included, already have the sample. TrendWindowView has to pass sinks_ into PublishPanel. Tests should pin down that a sample reaches the gateway once through Receive, with none lost or doubled.